DecodeETC1SSlice, the helper that turns one ETC1S slice into raw 8-byte ETC1 blocks, looks like it has no remaining callers. It adds interface surface and upkeep for nothing. I want it gone from both the header and the source, with decoding otherwise unchanged.

DecodeETC1SSlice is a thin wrapper. It calls DecodeETC1SSliceIndices and returns early on error. Otherwise it resizes the output vector to eight bytes per index and fills each block with MakeETC1Block from the endpoint and selector codebook entries. The image path, DecodeETC1SImage, still decodes to RGBA8 texels, and callers that need raw blocks can get the same result from DecodeETC1SSliceIndices plus MakeETC1Block. Both of those stay public, so removing the wrapper loses no capability. I could keep it as a convenience, but unused exported code tends to drift untested.

I still have to search the project for any caller, tests included, before I delete the definition and its header declaration together. If something does use it, it needs the two-step sequence inline. No new test is needed. The existing decode tests against `basisu -unpack` output should keep passing, and the build itself confirms nothing referenced the removed function.